The text-log record reader and the graph-file reader each carry their own copy of the per-record decoding. That copy looks up a cached value, decodes the response bytes for a definition, reports a decode failure with the same Russian message, and stores the result. The blank-stripping and hex-formatting helpers are also repeated across several files, and the header that the reader includes mixes several concerns. Every fix to decoding or failure reporting has to be made twice. I want one shared decoding path for both readers, with records, messages and counters exactly as they are today, including when a large log is read in two halves.

Today the text-log reader prepares two vectors before reading, one of PreparedDefinition and one of ValueKeyPlan, with one entry per definition. It passes them as spans into each RecordReader. Each reader keeps its own vector of ValueCache, its own DecodeOptions built from byteOrderInversion and decimalMark, and a scratch value string. For each definition of the current request code, the record step computes a value key. On a cache hit it repeats the stored handle. Otherwise it calls decodeInto, and on DecodeError it sends the kDecodeFailure message followed by the data, request code, position field and formula code. It then records the value, which is empty on failure, and caches the handle only if decoding succeeded and the key is not kNoValueKey. The graph reader does the same thing with its own prepared_, plans_, caches_ and options_, and repeats the kDecodeFailure constant.

The cause is plain duplication. The decode-and-cache logic belongs in the decode layer, not in each reader. So I am moving it into a table that owns the options and the prepared definitions with their key plans, and a per-reader decoder that owns the caches and does the look-up, decode, failure message, record and store for one definition. In this file the loop then collapses to one decode call per definition, taking the ordinal, the definition index, the bytes, the raw data text for the message, and the output.

The output abstraction in this file, the virtual ReaderOutput with DirectOutput, probably moves next to the decoder as a record-list output. BufferedOutput stays here, because it is tied to the worker thread, and loses its base class. The reader was already a template on Output so that the per-record calls inline. I am keeping that and making the decoder's decode a template on the output too, rather than keeping the virtual interface. BufferedOutput just has to offer record, repeat and message with the same signatures.

Caches must stay per reader, not per table. That is why the table is shared and immutable while each RecordReader owns its own decoder. A handle only means something to its own output: arena refs for the first half, buffer-local numbers for the second. A shared cache would hand the worker the first half's handles. The table is built once in readTextLogRecords and read by both threads, so it must not change after the sources are added. The options move into the table, which is why the reader no longer keeps them.

Other work goes alongside this. Blank removal in DefinitionsByCode::find becomes the shared appendWithoutBlanks, matching the used-parameter scan and the graph reader. The graph reader and responsePattern use intToHex for their hand-written hex loops. The grid-filling code switches its local withoutBlanks to delspace. The old text_log_reader header is split. Includes move to record_decoding.h and error_dump.h, while span and value_cache.h drop out here. The header for this file also gains readTextLog, which loads the definitions and writes the error dump.

Tests should pin down that output is unchanged. A log with a failing formula must give the same message text and an empty record, and a later identical failing input must decode again and not be cached. Repeated identical responses must reuse one stored value. A log read with a small splitAbove must give records, messages and requestCounter identical to an unsplit read. The graph-file path needs the same failure and caching checks.